In Design Mode, pressing Complete after a puzzle has been generated or checked builds on whatever is on the grid now. If the user has since changed an open cell, Complete keeps that edit. It should start again from the marked givens and restore the full solution, so the result matches the checked puzzle.

The test generates a grid at Rookie, keeps it, and marks its givens. Today Complete probably solves from the current cell values rather than from the givens recorded by the check. So a user who types a different digit into an open cell and then presses Complete ends up with a grid built around that edit, or no solution at all. The fix belongs in the Complete handler behind EnterNDesignCompleteBtn. When givens are marked, it should reset the non-given cells first, or fill the cells from the stored solution, and only then fill them. I still need to check how the handler works and what state the check stores. Before any check, with no givens marked, Complete should probably keep its current behaviour.

To pin this down, the test takes the first open cell, the first '.' in givens. It types a digit one higher than the solution digit, wrapping 9 to 1. It asserts the grid now differs from grid, clicks Complete, and expects the values to equal grid again. Putting this before the switch to Puzzle Mode keeps the later checks on the givens unchanged.